The sender loads the settings file without checking its values, so a value that does not parse is silently replaced by its default and the sender sends mail with settings the operator never chose. It should refuse to run on such errors, as the service's start will.

Today RunSenderProgram loads the settings file, and if the file loads, it passes it straight to settings.Load with the executable folder. Nothing checks whether each value actually parses. A mistyped number or flag probably falls back to its default without a word, and the sender goes on sending. The service's startup is gaining a check of the settings file that stops on errors. Unknown or duplicated names are only reported there. The sender should stop on the same errors, so the two programs agree about what a bad file is.

I'll use the same catalog the service uses. SettingsFileErrors on the config path gives a string that stays empty when nothing is wrong, so it slots into the existing chain of error.empty() checks. It must only run when the file loaded, and before settings.Load. Warnings such as unknown names stay out of the sender. For now, that means they neither block it nor get reported. The header gets included twice, which is harmless but worth tidying. A test should feed the sender a file with an unparsable value and confirm it reports the error and sends nothing. A clean file should still run as before.